The ContentCheck test file has blank lines separating its include groups, and a comment above the nanosecond-timestamp test that mostly repeats the test's long descriptive name. Tidy the file so the includes read as one block and redundant commentary goes, without changing any test behaviour.

Right now the test file splits its includes with blank lines: the ContentCheck header, then the TemporaryFolder support header, then gtest, then the system headers fcntl.h and sys/stat.h. There is also a two-line comment above the test OneTimeToTheNanosecondTellsNothingOnlyBytesAndLinkTargetsDo. It says that two writes in one kernel tick share a nanosecond timestamp, so only the bytes tell, and that links agree where their targets do. The test name already says nearly all of that, so the comment mostly restates it and can drift out of sync over time.

I'm dropping two of the three blank lines between the include groups and deleting that comment. The include order stays exactly as it is, so nothing depends on a new ordering, and no test body changes. This is purely cosmetic, so no new test is needed. All I need to confirm is that the file still compiles and that every existing ContentCheck test still passes.